When history keeping is turned on mid-run, trainings already done in that run should be written to the history file. Short trainings can finish within the same second with identical results, and today only one of those equal trainings is saved. Every training of the run should get its own line. Turning history off and on again should still add nothing twice.

Today AppendRunToHistory goes through run_ and, for each row, turns the record into its stored form with AsStoredInHistory. It appends the row only if no equal record exists anywhere in history_.Records. The stored form keeps the finish time to the second, so two quick trainings with the same pea settings and answers become identical. After the first one is appended, the second counts as already present and is dropped. Simply removing the check is not an option, because that check is what keeps a second on/off toggle from writing the run again. So I make the comparison count duplicates. For each row I count how many records in the run, up to and including this one, match its stored form. I append only when history_ holds fewer copies than that. This assumes AppendToHistory adds the record to history_ as well; I still need to confirm that, because otherwise the counts would not change within the loop.

The test is in the statistics test file. It points TrainingStatistics at a history file in a temporary folder and adds the same record twice, finished on a fixed day. Turning history on must leave 2 records on disk. Turning it off and on again must still leave 2. The test needs the chrono include.